Study maps sweep one whole grasp over a large grid of hand poses and work positions. The only headless entry point for a grasp today is RunSolve, which restarts the model from scratch, resets the run's bookkeeping and captures console lines for every point. That is too heavy and not suited to many threads. Sweeps need to solve the same grasp as RunSolve, with the same pose, work and key sequence, cheaply in place from an already started model.

RunSolve takes a BatchRun and calls StartRun, which runs InitModelState and StartUp and clears the messages. It then sets alHand, betHand, rwG and aSph by hand, runs HandKinematics and InitGraspState, and applies the keys A, s, s, S, s through ApplyKey under a ConsoleCapture. For a sweep, the start-up and the capture are repeated costs per point. ApplyKey also touches run bookkeeping, such as exited and the messages, which a sweep has no use for.

I plan to pull the pose-and-work setup into a local helper, SetPoseAndWork, and the key sequence into one constant array, kSolveKeys. Then RunSolve and a new SolveGrasp share both and cannot drift apart. SolveGrasp copies a started model *start into *s, which replaces StartUp on every point, then feeds the keys straight to KeyboardInterpret with null extra arguments. It returns cntContact, as RunSolve does. I deliberately do not add a console capture, so text goes to whatever sink the calling thread has set. The header comment must say so, and callers such as a benchmark should set a discarding sink. Because the copy is by value, GraspState needs to be safely copyable. I should check that it holds no pointers into itself.

A test should check that SolveGrasp and RunSolve return the same contact count and leave equal key results for the same inputs. It should also check that reusing one *s across points leaves no state behind from earlier points.